The steering-wheel steps of the instrument panel visibility wizard are still placeholders. Each one only shows its introduction, and a step counts as done once the group's apply runs or the step has been visited. None of them collects the wheel's rim, section, hub or see-through curves, its centre point or its solid bodies. The wizard should really gather the wheel. A part of the wheel should count as complete only when it holds something, and the completeness check should send the user to the first part that is still empty.

Today every steering-wheel step is an intro step. The type, rim, section, centre point, hub, see-through and solid steps are all declared through the generic intro macro, and the selection steps get a visited check. The group's apply marks the current step done. The tests are written to that model. In the navigation test, making the group ready for apply is enough to let Next move from the type step to the solid rim. In the completeness test, any failing step outside the display group is expected to raise an "Input Validation" message.

The new steps hold real picks in the group's stored graphics, so being done now means having contents. The type step becomes done when its dialog closes with a true result, not when the group applies. The navigation test has to show this. Setting ready-for-apply alone must leave Next on the type step, and only after the type step's result is set true does Next reach the solid rim. I keep the first check, where Next with a false result stays put, and reword its comment so it says this holds whether or not the group has applied.

For the completeness test, clearing a step's status flag is no longer enough to make a wheel step incomplete. The check probably looks at what is stored for that part. Two things follow from that. Every case needs a defined wheel, so the fully complete cases really do pass, and I call the fixture's wheel setup after markAllDone. When the undone step is in the steering-wheel group, I also empty its stored graphics. I map the step index to the graphic type by subtracting one, because the type step at index 0 holds no graphics. That mapping needs to hold for every wheel step the cases use, and I should confirm it against the graphic-type enum. The see-through step is a special case: an empty see-through list is only incomplete when hub openings are to be considered. So for that case I also turn on defining see-through holes, or else the empty store would pass.

Messages no longer follow from the target group. An empty curve selection now fails quietly and just moves the user there. The solid hub reports "No selection". The instrument panel and smart switches still say "Input Validation", and the display still says "Invalid Layer". Deriving the message from the group would need a tangle of conditions, so I give each case its own expected message, or none. The scripted user response is queued only when there is a message, and the message count becomes one or zero to match. Driving the expectations from the table keeps the next step rewrite to a one-line edit per case.

The cross-model cases stay the same in intent but matter more now. The outer rim of a solid wheel and the solid rim of a curve wheel are emptied and must still give a complete result, which shows the check skips parts that don't belong to the chosen model type. The eyellipse case stays unchecked and reports nothing.

Other files move with this. The shared test helpers need wheel geometry in the work part and a way to script picks through each wheel step, so that the end-to-end tests going through the display step pick real curves instead of just pressing Next. The intro and visited-check macros for the wheel steps go, along with the group apply and availability stubs. The group gains filter updates and navigator children. Here the tests should pin down three things: Next is gated on the type step's own result, every wheel part is complete exactly when it holds picks (with see-through only when openings are wanted), and each failing check shows its own message or none.